The same one-based "copy the i-th element out or return false" check is written out by hand in several getters. These include SrcClip::GetEffect, Track's and Composition's getters, and TimeLine's composition getters. SrcClip::Render also repeats, inline, the fetch-the-first-group-and-read-its-media-type sequence that GetOutputFrameSize already does. I want each of these to live in one place so the index rule and the media-type cleanup on failure can't drift apart. Behaviour must stay the same.

SrcClip::GetEffect returns false when i is 0 or greater than effects_.size(), and otherwise copies effects_[i - 1]. Track, Composition and TimeLine's CopyOut each contain the same body. I'll move it into a shared one-based copy helper in a small header that all these files include. The argument order is container, index, destination, so every call reads the same way. In Render, the non-video-effect branch calls timeline->GetGroup(…, 0), queries for IAMTimelineGroup, and calls GetMediaType. If GetMediaType fails, it calls FreeMediaType before returning. GetOutputFrameSize does the same thing step by step. The shared piece is just "first group plus its media type", so I'll factor out exactly that and keep the video-format checks in each caller. On failure the helper returns the failing HRESULT and has already freed anything partial. Render therefore drops its own FreeMediaType on the error path, but it still frees mt on success as before.

The edge cases to pin down in tests are index 0, index size(), and index size()+1 for every getter, including that dest is left untouched on false. For Render, a timeline with no group should return the GetGroup error. A video group should keep taking the same branch it does today.